The code page test file has grown long and repetitive. Windows-1251 and CP866 get separate tests that check the same kinds of facts. The expected UTF-8 bytes come from a second hand-written encoder inside the test, which means maintaining two encoders. Several literals are split across lines only so that a hex escape does not swallow the next letter. I want a shorter suite that still pins down what matters: ASCII passthrough, the whole Russian alphabet in both pages, the special letters and signs, the one unmapped 1251 byte, round trips, decoding edge cases, lengths and offsets, and lower-casing.

Today the test carries its own `Utf8(char32_t)` encoder, and most expected values are built with it. The 1251 test checks each byte from 0xC0 to 0xFF against `Utf8(0x0410 + ...)`. The 866 test does the same for 0x80–0xAF and 0xE0–0xEF, and the lower-case test loops over the capitals with it. The every-code-point test also compares `AppendUtf8`'s output against that helper. So the file has a second UTF-8 encoder that can drift or share a mistake with the real one. On top of that, the two code pages sit in separate tests with a lot of overlap, and lengths/offsets and lower-casing are also split apart.

I want to drop the helper and compare against literal text. A single string constant holding the 32 capitals followed by the 32 small letters covers both pages. For 1251 that is bytes 0xC0 upward, 64 of them. For 866 it is the first 48 from 0x80 and the last 16 from 0xE0. Each of these letters takes two bytes in UTF-8, so the first 64 bytes of the constant are exactly the capitals and the rest are the small letters. That lets the lower-case test compare those two halves directly instead of looping over code points.

For the exhaustive encode/decode test, I still need something stronger than a plain round trip once the helper is gone. Otherwise the encoder and decoder could agree on wrong bytes. My plan has two parts. First, I check that the encoded size matches the standard thresholds at 0x80, 0x800 and 0x10000. Second, I rely on the `NextUtf8` table to anchor the decoder against literal bytes. In that table, the U+10FFFF row is written as the raw bytes F4 8F BF BF rather than through the helper.

There is a small escape-sequence trap to handle. A hex escape keeps consuming hex digits, which is why the current code splits "\xD0" "A" and "A\x98" "B". I'll write the letter as \x41 instead, and write the 0x98 byte as the octal escape \230, so each literal stays on one line.

The remaining merges are straightforward. The special letters and signs for each page go into one string per page: Ё, ё, №, €, Ђ and the no-break space for 1251, and Ё, ё, №, the box characters and the no-break space for 866. The Utf8ToCp1251 failure cases collapse into one call with '_' as the replacement, covering a CJK character, an emoji and a stray 0xFF. The plain-text Привет check there is already covered by the per-byte inversion loop. The offsets become a small table for 0 through 6 characters, where 6 is past the end and should clamp to the size. The mid-string decode uses "aЖ😀" starting at position 1. It should end at byte 7. I should make sure NextUtf8 accepts a literal there.

One coverage gap to be honest about: CP866's 0xB0–0xDF range is now only sampled, not checked per byte. The existing "no replacement for any byte" loop still guards every byte. I also want to add something the current tests miss: `AppendCp1251AsUtf8` with an embedded NUL between two letters. That pins down that the appending path does not stop at a zero byte, and that it appends after the existing "x".